The configuration section classes report through their int return values whether a folder path or an ON/OFF switch was actually read or written, and callers can drop those results without any notice. A failed write to the definition file, such as the button state, can pass unnoticed at the call site and go untested. The wanted outcome: the build warns wherever the status of these folder and switch accessors is thrown away. Callers that really mean to ignore a status should say so explicitly.

Today GetPath_FOLDER_X, SetPath_FOLDER_X, SetPath_FOLDER_Y, SetButtonState and SetStateAllData in the CF section return an int from ReadFolder, WriteFolder or WriteOnOff. By the comment, the folder getter gives 1 when a folder is stored. Nothing forces anyone to look at that value, so a call like SetButtonState(0) whose write fails looks the same as one that succeeds. The cause is that the status lives only in a return value the compiler lets callers discard.

I am marking these accessors [[nodiscard]]. I am also marking the shared helpers in CTK73defRegVekSection (ReadInt, WriteText, ReadFolder, WriteFolder, ReadOnOff, WriteOnOff, IsOn) and the matching CRPFILES accessors. That way the warning reaches every layer. Turning the int into an exception or a richer result type would change every caller's contract. The attribute keeps signatures and behaviour exactly as they are and only surfaces discarded results. GetButtonState and GetStateAllData return the switch value itself, and a caller that wants it will use it anyway.

Existing callers now trip the warning and need a look. In the robustness test, readEverything calls GetFileDef, which probably gets the same treatment. There, failing part way on a broken layout is expected, so I discard the result with an explicit void cast and a comment saying why. The garbage-bytes test calls SetButtonState(0) and ignored the result. It should instead pin down that the write reports 1 even on a file full of binary garbage, and that GetButtonState then reads back 0.